When a database is built from the schema directory, seed rows that use Oracle-style expressions such as TRUNC(SYSDATE) end up with day values that differ from the ones the same expressions give at runtime. Built databases should hold the same day numbers the application itself computes.

Right now build_database opens the SQLite handle and goes straight into the Loader: it sets WAL journal mode, begins a transaction and runs the schema files. Nothing registers the Oracle function set on this connection first. So when a seed INSERT calls TRUNC(SYSDATE), SQLite's own TRUNC handles it, or SYSDATE resolves some other way. The value stored for "today" is then not the day number the application produces once the Oracle functions are loaded, and later comparisons against those seeded dates go wrong.

I'll call sqlite::register_oracle_functions(db) inside the try block, before the Loader is built, so every statement the loader runs, including the early PRAGMA and BEGIN, uses the Oracle semantics. That needs the oracle_functions.h include. Rewriting the seed SQL instead would break the shared dialect, and the code probably already relies on registering these functions per connection, so doing the same here keeps one definition. It is worth checking whether a registration failure should be reported through the existing catch path. A test should build a database whose seed row stores TRUNC(SYSDATE) and assert that the stored value equals what a runtime connection computes for the same expression.